A new invoice started without its window does not fully honour the configured defaults. When the default supplier is filled in, the things that normally follow from choosing a supplier, such as its incoterm, probably never arrive, because the form treats the setup as if it were loading a saved invoice. A new invoice should take every default the user configured: supplier, importer, issuer, country of origin, the "calculate" flag, and the first line's status, package type, brand, model, features and origin. Whatever display form the grids use, only the bare codes should be saved.

`EdicionFactura::iniciar` always sets `m_cargando` to true before `abrir` runs. A scope guard clears it again when `iniciar` returns. The flag is meant to keep reactions quiet while an existing invoice's stored values are copied in, since those values are already consistent. A new invoice (`id == 0`) has nothing stored, though. Its header and first line come from the "predeterminado" configuration, and filling them in is exactly when the dependent reactions should fire. Choosing the default supplier should pull in the supplier's incoterm, for example. Because the flag is raised for new invoices too, those reactions are probably suppressed, and the invoice ends up with the defaults but not what follows from them.

The narrowest fix is to raise the flag only when something is actually loaded: `m_cargando = id > 0`. The scope guard stays as it is. I prefer this to re-running the dependent logic by hand after `abrir` for new invoices. That would duplicate the reactions and drift from them over time, whereas letting the normal paths run keeps a new invoice identical to one where the user picked the same values. A further check is still needed: some code that ran quietly for new invoices will now run, and I need to confirm nothing relied on the flag to avoid marking a fresh invoice as modified or to avoid double work.

While touching the detail model, I also want to settle the "Nº" column. Today the row position is presumably part of the cell data, so `insertarLinea` has to emit `dataChanged` for the position cells of every line below the insertion point. Other row moves would need similar care. Instead, `ModeloDetalleFactura::data` will answer `ColNumero` only through a dedicated position role, returning `row + 1`, plus a right alignment. Its display data stays empty, because the position is not a value of the line. The view draws the number from that role, so the extra `dataChanged` in `insertarLinea` becomes unnecessary and goes. The view's drawing side still needs updating to read the new role.

Edge cases for the defaults matter because of the combo-display options. With `concatcodcombofac` and `codcombosinicio` set, the grid shows entries like "N - NUEVO", "BX - Caja" and "CN - China". The database must still receive only the codes N, BX and CN. The same holds when the user types "UNI - UNIDAD" into the unit column. Some defaults are stored as descriptions rather than codes, such as "CAJA" for package type, "China - CN" for country and "EXPORTADOR" for issuer. Those have to be resolved to the right record, here `EXPO` and `CN`. `chkCancela` set to "-1" should leave `encabezado().calcular` true. The first line's units, factor and quantity should all start at 1.

The test will write these defaults with `GuardarConfiguracion` and enable both ini options. It then starts a silent `EdicionFactura` for a new invoice and checks the header ids, including the incoterm CIF that comes from the supplier rather than from configuration, plus the first line's fields. Finally it fills in a description, unit, number and date, saves, and reads back `estado`, `tipo_bultos`, `id_medida` and `id_pais_origen`, expecting the codes only. Note that the importer default is stored under the key "Imporatador", which I keep because that is the key the configuration uses.

Separately, one existing assertion in the line-removal test compares against an oddly built empty string. I'll compare directly with `QString()`, since that is what is meant.